The radio node cannot carry a phone call. The SIP side (baresip) can answer and place calls, but its audio never reaches the radio. What is wanted is for the node to connect the radio and the call whenever a call is up. The receiver, with DTMF tones cut out, should go to the caller only while the carrier is present. The caller's voice should go out the transmitter and key it, either by VOX or for the whole call, depending on CallPtt. The program's speech and Morse should be heard over the call. The program's SET MUTE ON must stop radio-to-call audio.

Today the node's loop only reads radio_in. It feeds the DTMF decoder directly, runs the optional VOX, and meters the level. On the transmit side, `pending` holds the program's speech and Morse. `serviceTransmitter` counts any sample still queued at JACK as audio left, which keeps the line keyed through TxTail. `feedTransmit` copies from `pending` only, and the PTT is requested only by `programSetPTT`. Nothing knows baresip's ports, so there is no way to get call audio in or out.

I plan to put the call's signal handling in a separate `CallAudio` object: gains, its own VOX, the ducking ramp, and a queue trimmed to a preroll while unkeyed. The loop then only plumbs the audio. For radio-to-call audio, the decoder still has to hear everything, but the caller should not get the DTMF commands. So the receive path goes through a `DtmfMute` built on the decoder, which replaces the direct `decoder->feed`. The muted stream goes to `call->fromRadio` together with `carrier_`, and from there to `jack.writeCall`. In the other direction, I drain `jack.readCall` into `call->fromCall` and publish both call levels for the status display.

Linking has to follow baresip's ports, which appear and vanish with each call. I'll watch a JACK ports fd and run `followCall` on every change, and also once on connect. When the link changes state, `serviceTransmitter` must run at once, so that a hung-up call or a dead baresip stops holding the transmitter. When the JACK server goes away, the link is dropped as well. The mute flag is kept in the loop and not only in the `CallAudio`, because `CallAudio` is rebuilt on every reconnect and must get the mute back.

The tricky part is the transmitter's idea of "audio left". With a call linked, call audio keeps the JACK ring busy, so `transmitQueued() > 0` would hold the line forever. In that case I instead track `programUntil`, which is the time the program's own queued samples will have gone out. I compute it from `queued + program + framesUntilOutput` whenever program samples are written. The key request becomes `requested || call->wantsTransmitter()`. When the line keys, the TxDelay silence is added to `pending`, and the call queue is delayed by the same number of frames, so the caller's first syllable is not cut. `setKeyed` is passed through each time, so an unkeyed call only keeps its preroll. I chose mixing in `feedTransmit` over writing a second JACK stream to radio_out, because one writer keeps the TxDelay alignment and the air recording together. The block length becomes the larger of `pending` and the call queue. Program samples are copied first, the rest is zeroed, and the call is mixed under them, ducked while `requested` or program audio is present. `pending` is now erased only up to `min(put, program)`.

There are a few edge cases. `feedTransmit` must still run when `pending` is empty but the call has samples queued. The VOX in `CallAudio` is reset on unlink, so the last call's hang time cannot key the next one. `jackRate_` is published on connect for callers that need the rate.

Tests should check the following. DTMF is still decoded but absent from the call's audio. There is no radio-to-call audio without the carrier or while muted. The far end's VOX keys the line and TxTail releases it even with a call linked. With CallPtt=call, the line stays keyed for the whole call. An unlink releases the transmitter, and the program's speech ducks the call by CallDuck.